The benchmark report flags figures as "above aim" or "below aim", but it never says what the aim is. Anyone reading the output has to dig into the source to learn whether a ratio must be at least 1.00, or whether a time must stay under 5 ms, 50 ms or 500 ms. The suppressed-statement figure is not checked against any aim at all, and the escapes header describes its target too narrowly. Each line that is judged against a target should print that target next to its measurement. This makes the report readable and comparable across runs without opening the code.

Right now every printing routine in the benchmark except Suppressed compares a median against a threshold and appends " above aim" or " below aim" when it misses. The threshold itself appears only in the condition. Compare tests q.median >= 1.0, Bounds tests v.median > 50, and Work's line lambda tests v.median > 5. The per-record memory check is kept > 768, the feed check is 500 ms and 100 MiB, and DeepEscapes uses 100 ns a unit and 32 bytes a unit. Secrets compares against a variable aim. Suppressed computes a ratio but never judges it. The Escapes header says the aim is "end to end within 1.50", yet the per-line check fires for any figure with figure.rate set. That probably covers the file sink as well as end to end.

The fix I want is purely in the format strings. Each judged figure gets an ", aim …" fragment placed right after the value it governs. This keeps the aim visually tied to its number, and it matters most where a line holds two quantities. In Bounds the aim of 50 ms belongs to the millisecond figure, not to the "ratio to 32 tokens of 40". So the fragment goes after the ms range and before the ratio. Work's line gets the same treatment: its 5 ms aim goes after the first figure, not after the "with 10 keys" baseline. The feed line and DeepEscapes each carry two aims, one per quantity, so I print both. For the 768 KiB retention aim, I also say it corresponds to 64 Ki units of scratch, so the reader sees where the number comes from.

I considered pulling each threshold into a named constant shared by the condition and the text. That would stop the printed aim and the checked aim from drifting apart. But each threshold is used exactly once, right beside its printf, so the literal in the string sits one line from the literal in the condition. Secrets already has an aim variable, and there I print it with %.2f rather than repeating a literal. In every other routine I mirror the number that the condition already uses.

Suppressed is the one real behavioural change. It gains the same ">= 1.00" aim as Compare and the same "  below aim" flag driven by q.median >= 1.0, so that a regression in the cost of skipped statements is called out like the others. Escapes only judges rate figures. So the ", aim 1.50" fragment is printed conditionally on figure.rate, as a separate %s ahead of the flag, and non-rate lines stay unannotated. Its header gets reworded to say the target applies through the file sink and end to end.

Edge cases are mostly about format arguments. Every added %s or %.2f needs a matching argument in the right position. Getting that wrong in printf is undefined behaviour rather than a compile error, unless the compiler's format checking catches it. Suppressed gains one trailing %s and one argument. Escapes gains one %s and the conditional string before the flag. Secrets gains %.2f with aim inserted before the flag. The long strings are split across adjacent literals, and I need to keep spaces at the splits so words like "aim >=" and "peak grew" don't run together.

There is probably no automated test over this output. If one is added, it should run each routine briefly and check a few things. Every line carrying an "above aim" or "below aim" flag should also show the aim it failed. The printed aim should agree with the condition, for example a Bounds line at 51 ms flagged and one at 49 ms not. Suppressed should now be able to print "below aim". Escapes should print the 1.50 aim only on rate lines.